The startup-timing harness can only measure the overlay program that was built alongside it. To tell whether a change makes the page show faster or slower, we need to point the same harness at another build, such as an older binary, and compare. This should be selectable by an environment variable, documented in the header comment.

Right now the demo run always starts the compiled-in OVERLAY_EXECUTABLE path. The bare child modes relaunch the harness itself through QCoreApplication::applicationFilePath, so the only thing tied to one build is that demo start call. To compare two builds, someone would have to rebuild the harness against the other tree, and then the harness itself changes between the runs. I'll read an OVERLAY_PROGRAM environment variable and fall back to OVERLAY_EXECUTABLE when it is empty or unset. An environment variable fits better than a command-line argument because the harness already uses its own arguments to pick the child modes, and the variable passes through untouched. I'll keep the lookup in a small helper, program(), so the start call stays readable.

Only the Demo kind uses it, and the Bare and BareDefault baselines stay as they are. They don't depend on the program under test, so they remain a fair reference across builds. If the variable names a missing or unrunnable file, QProcess will fail to start it, and how that shows up in the run still needs checking. I'll also update the header comment so people know the variable exists.